The command-line mode's error handling is loosely defined and only loosely tested. A non-numeric address such as "12x" is reported as "Invalid address 0" instead of echoing what the user typed. It also needs a look how an overlong number, or a missing serial port, is reported. The tests only check for "some non-zero exit". I want two pinned-down failure classes. Option-parser mistakes (unknown options, a missing value) should print the parser's message on standard error, nothing on standard output, and exit 1, even without a display. Preparation errors should print one line naming the offending input and exit 255. Scripts depend on these codes.

Today the `run` helper in `TestCommandLine` starts the program and keeps only standard output, split into lines, plus the exit code and elapsed time. `preparationErrors` accepts any non-zero exit code. For "-i -a 12x -r" it expects "Invalid address 0", so the text after `-a` is apparently converted to a number and the zero from a failed conversion is printed. That message hides the user's actual input. Exit codes are not distinguished at all, so a parser error and a preparation error could look the same to a calling script.

I want two separate contracts. The option parser's messages, "Unknown option 'x'." and "Missing value after '-a'.", are probably those of `QCommandLineParser`. Parser errors go out on standard error and exit with 1. A preparation error comes from main returning -1, which the shell sees as 255. Comparing exactly against 1 and 255 pins that split, rather than leaving it as "non-zero".

To check the parser case I need standard error. I'd rather keep it in its own `errors` field on `RunResult` than merge the channels, for two reasons. It lets me assert that `lines` stays empty, and it keeps the existing checks on standard output exact. I read it after the process finishes, next to standard output. For the message I use a `contains` check with the error text as the failure message. The parser may add its own prefix or usage hint, and I don't want to tie the test to those.

The cases worth covering are short, long and unknown options, plus a value-taking option at the end of the line. "-v" is listed deliberately, so a version option appearing by accident would break the test. The comment says these answers come without a display, so the parser must run before anything needs a GUI platform.

For preparation errors, the invalid address should echo the original text: "12x", and a twenty-digit number that would overflow, "99999999999999999999". I also add "-i -a 71 -r" with no `-s`, which should give "No serial port given". The "12x" and overlong cases carry no port either, yet still expect the address message. That means address validation has to run before the port check. The other existing rows stay as they are, for example "Invalid address 600" with the SIM port. The code that builds these messages and returns the status still needs a look to make it match.

The test should pin down three things: the exact exit codes, that standard output holds exactly the one expected line (or nothing, for parser errors), and that `simulator->requestCount()` stays 0, so nothing is read or written before the error. I also reword the comment above `preparationErrors` so it states the 255 status.